The help window always looks for help.txt in the program's folder, with data/help.txt as the fallback. It also saves there. That works for a portable copy. An installed program's folder belongs to root, though, so users cannot keep or save their own help text. The help window should prefer the user's own copy and fall back to the shipped one. Saving the shipped text should offer a place the user can write to.

Today frmHelpFiles keeps a program_folder_ string. Form_Load builds program_folder_/help.txt and switches to program_folder_/data/help.txt only when the first is missing and the second exists. The file dialog also opens in program_folder_. The main window is moving to a FilePlaces value that knows the layout (portable or installed), the user and shipped help files, the dialog folder and the config folder. So I pass the help window that whole value and drop the string. I don't want to rebuild paths here again, because that would duplicate the rule and get the installed case wrong. The paths are native std::strings, so I need a from_native helper to turn them back into QString.

The load rule keeps its old shape. Use the user's file when it exists, or when the shipped one is missing too, so the error shown names the user's path. On save, only when the layout is installed and the current path is the shipped file, the dialog should propose the user file instead. Its parent folder is prepared first, and a failure goes to report_failure. A test should pin down which file loads in each case and the suggested save name for installed versus portable.